A saved game is refused when its header's world name no longer matches the mission's title, for example after a pack retitles or translates the mission. The title is only text and does not change the map, so such saves should still load. When saved again, they should carry the mission's current title.

Right now SaveHeaderDisagreement compares the read header's worldName with the one made from the loaded mission and refuses the save with "its world name is not that of its mission". That makes the mission's title part of a save's identity. The mission checksum, difficulty, turn and the other fields already identify the game, so I drop the world-name comparison and note in the header comment why it is left out. Those other comparisons stay as they are.

The damage generator SaveHeadDamages currently yields world-name variants that the tests expect to be refused. I move those into a separate StaleTitles helper that reseals each variant, and the header comment is reworded to match. The tests then need to check three things. Every stale title passes CheckSaveBody and loads. The loaded world has the mission's current name, "Fixture". Saving again gives bytes identical to the original save, for a single player and for a hot seat. The sim test's minimum damage count is lowered to 25 from 30, since the world-name variants no longer belong to it. A case with a fixture pack that renames the mission probably belongs in the tests as well.